Code written against the Windows API cannot build on our platform layer, because nothing formats message text with numbered inserts such as "%1" or "%2!d!". The standard FormatMessageW call should work for messages from a string, so ported code can build unchanged.

Today this header ends with text helpers inside namespace platform, such as EqualNoCase and FoldCase. Nothing offers FormatMessageW, so any caller that builds message text from a template fails to compile. I declare it at global scope, after the namespace closes, with the Win32 name, signature and flag values. A platform:: helper would make every caller change, and the point is that existing call sites compile as they are. I define FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_FROM_SYSTEM so such code still builds. The comment states that the system's own tables are not offered, so the implementation probably has to fail cleanly for those flags.

The implementation must handle inserts from a va_list, and from a DWORD_PTR array passed in its place when FORMAT_MESSAGE_ARGUMENT_ARRAY is set. It must also honour FORMAT_MESSAGE_IGNORE_INSERTS, the printf spec between exclamation marks, the low-byte width mask and FORMAT_MESSAGE_ALLOCATE_BUFFER. I still need to check whether this header pulls in va_list and a matching free function. Tests should pin down insert substitution through both argument forms, inserts kept literal when ignored, a buffer that is too small, and the system-table flag returning zero.